Exporting knowledge-base records to text files flattens rich-text answers to plain text, so the exported files lose the markup that is stored. The export should write question and answer as they are stored, still normalising line breaks and control characters. Users want a faithful copy of their records.

Today plainText does two jobs. It flattens rich text through RtfReader into plain text, then normalises the result: line breaks become CR LF and every control character except tabs and line breaks is dropped. Both writeNext and ExportCurrentRecord pass question and answer through it, so a rich-text answer loses its markup in the file. I'll split the normalising half into its own static, fileText. It turns the stored value into a string, so a null value gives an empty text, and it does the line-break and control-character cleanup. plainText keeps its meaning by flattening first and then calling fileText. That leaves plainText intact for any other callers that want what a reader sees, and the exporters switch to fileText.

The header comment on the class should say "text files", not "plain text". The topic export also changes: it now asks before reading the snapshot. Its prompt names the files only generally ("record 1.txt, record 2.txt, and so on") and no longer counts how many files already exist. A test should pin three things. An RTF answer exports with its markup unchanged. A bare LF becomes CR LF. A null QVariant yields an empty text.